Leftovers from saves that did not finish can include folders whose owner may not list or change them, for instance when the saved drawing itself held a read-only folder. Deleting such a tree stops at the first folder it cannot open, so the leftover stays beside the drawing. The tidy-up should be able to delete these trees completely. Ordinary tree removal, and the cleanup after a failed copy, should keep refusing to touch folders the user has locked.

`RemoveAt` walks a tree through directory descriptors. It calls `fstatat` without following links and unlinks anything that is not a folder. For a folder it opens the folder with `OpenFolderAt`, reads the names, recurses into each child, and then removes the folder itself. When a folder lacks owner read or execute permission, `OpenFolderAt` fails and the whole subtree stays. When it lacks write permission, its children cannot be unlinked. For leftovers of our own saves that is the wrong result, because the user never meant to keep them.

I will add an `openFolders` flag and thread it through the recursion. When the flag is set and a folder's mode does not already include all of `S_IRWXU`, I give it `S_IRWXU` with `fchmodat` before opening it. I keep its other bits by masking with 07777. `fchmodat` cannot be told not to follow a link, so I pass 0 and rely on the item having been a folder when `fstatat` just looked at it. I do not check the result of `fchmodat`. If it fails, the open or the unlinks that follow fail and report through errno in the usual way, so no separate error path is needed.

I am not making this the default. `RemoveItemTree` and the cleanup in `CopyItemTree` pass false, so removing a tree the user locked still fails as before. A separate entry point, `RemoveItemTreeOpeningFolders`, passes true, and the leftover tidy-up should probably call it; that still needs a look. A test should build a leftover tree with an inner folder at mode 0 or 0500 holding files. It should check that the opening variant removes the whole tree and that `RemoveItemTree` still fails on the same tree.